The media code repeats itself in two places. MediaResult carries its own copy of the value-or-error machinery, which likely duplicates a general result type. The ffprobe and ffmpeg command builders each spell out the same shared options by hand. The duplication should go away without changing behaviour: same accessors, same implicit conversions, same argument lists in the same order.

MediaResult today holds a std::variant<T, EngineError> and defines ok(), operator bool, value() for each reference kind, operator* and operator->, and error() itself. That is probably what the project's Result<T, EngineError> already offers. The only part specific to media is the implicit conversion from a plain Error, which gets wrapped with EngineError::failure. So I derive from Result<T, EngineError>, inherit its constructors with a using-declaration, and keep only the Error constructor. Keeping it implicit matters, because callers probably return an Error directly. I still need to check that Result's constructors from T and from EngineError are implicit and that its accessors match the old ones, including value() on an rvalue. Call sites must keep compiling unchanged.

The same cleanup applies to the tool commands. ffprobe_args and ffmpeg_base_args each build the program fd, the working folder, the input fd, -v error, -max_alloc, the protocol whitelist and the format whitelist. The one difference is -nostdin, which only ffmpeg gets, and it goes right after -v error. One shared builder keyed on the tool name keeps that ordering. A test should pin down the complete ffprobe argument list and its program_fd, and the existing ffmpeg index check should still pass.